Reading a long program out of the program editor is slow. Every Run and every teach-in click converts the whole document back to raw text, even when nothing has changed since the last read. Repeated reads of an unchanged program should be cheap. They must still return exactly what the document holds, including its line ends.

Today programText calls displayToRaw on editor.document()->toRawText() every time it is asked. That walks the whole program on each read, which is what makes Run and teach-in slow on long programs. I will give ProgramEditor a constructor in place of the inherited one. It connects QTextDocument::contentsChange to a lambda that marks the stored raw text stale, and that covers typing, undo and programmatic edits alike. rawText() keeps toRawText over toPlainText, because toPlainText would turn no-break spaces into blanks. It converts only when the stored text is stale and keeps the result in mutable members. When setProgramText appends a tail, it already knows the result, so rememberRawText avoids a full reconversion.

One edge case is that edits made while the document's signals are blocked never fire contentsChange. That is why setFrameText calls forgetRawText. I probably need to check other blocked-signal edits too. Another is that frame marks U+FDD0/U+FDD1 become block breaks, so the stored text is not remembered when they appear. The test should check, after each kind of change, that the kept text equals a fresh conversion of the document.